The check for whether a logging handler class is untouched currently looks up the class's process attribute through the class. That lookup can run the class's own descriptor code, which an instance's lookup at that point would not. The check should keep the type watcher armed without running any of the class's code.

In class_is_untouched, when the cached answer is stale, the code does one getattr of kProcessName through the class. The only purpose of that lookup is to re-arm the type watcher for the next change. But kProcessName is a name the class really defines, so looking it up on the class can invoke a descriptor's __get__ or a metaclass hook. That is side-effecting user code, and it differs from what an instance's lookup would do at this point. A failure there is also reported as probe_failed, though it may be the class's own doing.

I'll instead look up a name the class never defines, using PyObject_GetOptionalAttr so that a missing attribute is not treated as an error. This still goes through the type's lookup path and re-arms the watcher. For the probe name I'll use a name-mangled-looking string, _RegexLoggerHandler__watched. If it is somehow found, the class has been tampered with, so I'll drop the reference and return 0 (not untouched). A negative result still goes to probe_failed. The namespace check after this stays as it is. A test should use a descriptor or metaclass __getattr__ that counts its calls, and assert that the untouched check leaves the count unchanged while later class changes are still detected.